Every saved patcher currently carries a "bgcolor" entry, even when the background is just the ordinary default white. That clutters files and makes them differ from what a reader would expect, since a file without the entry already opens with the default colour. The colour should be saved only when it actually matters: when it differs from the object default (or when no default exists to compare against), or when the patcher is set to imprint its colours. Default-coloured patchers without imprint should no longer write the key at all.

Right now jpatcher_appendtodictionary appends "bgcolor" unconditionally. The comment next to it explains why: without object defaults there was nothing to compare the colour against, so the writer played it safe and always wrote it. Everything else in the block is either conditional (openrect is skipped when position and size are both zero) or sits in the explicit always-written list starting with "bglocked". So bgcolor is the odd one out. It is always present, but it is not in the always list.

Now that object defaults are available, I can compare the patcher's p_bgcolor against the default for "bgcolor" through the shell's defaults module. I'll include core/shell/defaults.h and guard the append with x->p_imprint || !defaults_comparecolor(&x->p_ob, gensym("bgcolor"), &x->p_bgcolor). The imprint check comes first on purpose. A patcher that imprints its colours has to carry them in the file whatever the current default is, otherwise opening it elsewhere would pick up a different default. When no default exists, the comparison should report "not equal", so the colour is still written; that keeps the old behaviour in that case. I'd rather use the shared comparison helper than hard-code white in the writer, because the default may be configurable and the reader fills in the same default. Placement stays the same, right after openrect, so key order doesn't shift for files that do write it.

For the existing writer test, a fresh patcher has a white, fully opaque background and imprint 0, so "bgcolor" drops out of both the expected key list and the expected JSON text. The rest of the order is unchanged. I should probably check whether other tests or fixture files assert on bgcolor being present after a plain save.

The new test cases should pin down the boundaries of the condition. First, default white with imprint off is not written. Next, a change only in alpha (1 1 1 0.5) is written, which shows the comparison covers all four components and not just RGB. Then black is written. Last, default white with imprint on is still written. I'll set the colour through the attribute parser and imprint via object_attr_setlong, then check dictionary_hasentry on the inner patcher dictionary. Each failure message should include the colour and imprint value so a failing case is easy to identify.